The field-book library does more than read and reduce a book. It also drives a whole computation to answer dialogs from the book, which pulls in the computation, coordinates, the Ui interface and the replies-file format. Meanwhile the mapping from prompt text to reply name (Xa … S1, N, the point names, the angles A/B/C) is written out separately here and in the session's reply naming, so the copies can drift apart. I want the field book to stop at its own record and hand out its values by reply name. Answering a computation from a book should belong to the session and follow the one shared prompt table, with the same replies given in the same order as today.

This file currently holds two kinds of work. The first is the book's own: `PointOf`, `BookValues::Set`, `BookSummary`, and the values keyed by reply name. The second is driving a computation. `BookAnswers::Offer` matches each prompt against `texts::NPrompt`, `texts::NamePrompt`, `PacingPrompt`, the three angle texts and a private nine-entry `StartingData` table. `BookUi::InputBox` answers from it. `BookReplies` runs `ComputeNetwork` on a `Network` through a `BookKeepingUi` wrapped around a `KeepingUi`, which records every dialog as a `RecordedReply`. That second part is why the file includes `compute/compute.h`, `coords/coords.h` and `entry/texts.h`, and why the header drags in `core/ui.h` and `record/replies_file.h`.

The deeper problem is duplication. The private `StartingData` here pairs each `EntryTexts` with a name. The session's reply naming has its own `StartingData` carrying descriptions, plus its own `Angles` table, its own N reset, and its own point and triangle counting. `kStartingNames` in the header is a third hand-written list of the same nine names. The rule "which prompt asks which named value" lives in three places.

My plan is to move the book-answering pieces out of the field book entirely. `BookAnswers`, `BookUi` and `BookReplies` go to a session-owned header next to the replaying decorators, in namespace `quorvel`. `BookUi` becomes a `ForwardingUi`, so it no longer stubs out `SetText`, `SetCaption` and `ReportError` itself. The counting of points and triangles moves into a shared `prompts::Counter`, and the starting data moves into `prompts::kStartingData`. The field book then derives `kStartingNames` from that table at compile time instead of listing the names again. Reply naming switches to the same table, so the field book and the session can no longer disagree. The alternative of keeping the answering code here and only sharing the table would still leave the field book depending on the computation and the Ui, which is the layering I want gone. After the move the field book stops at its record, as its header comment will say.

The behaviour of `Offer` has to survive the move exactly. The N prompt resets the point and triangle counts, marks the answers as used and answers the book's value for N. Each name prompt advances the point count and answers the matching entry of `names`, or nothing once the list runs out. The pacing prompt always gets the empty reply and clears the last-answered flag. An AngleA prompt starts a new triangle. An angle is answered only while the triangle index is between 1 and `angles.size()`. A confirmation prompt gets the empty reply (Enter) only when the value just before it came from the book. Otherwise it falls through to the inner Ui. An answer the book does not have also falls through. In `BookReplies`, a dialog the book cannot answer is recorded with an empty reply, and an answered dialog is recorded with the book's value.

Other code follows from this. The field-book header drops `core/ui.h`, `record/replies_file.h` and `<filesystem>` and picks up `core/formats.h` and `entry/prompts.h`. Its usage example should show `ValuesOf` rather than `BookUi`. Every caller of `BookUi` and `BookReplies` needs the new header, and since the types leave `quorvel::fieldbook` for `quorvel`, those call sites probably need attention. The build rules for the field-book library probably also need its compute and coordinates dependencies removed.

For tests, I want `BookReplies` on a sample reduction to produce the same prompt/reply list as before, including the empty confirmations and the acknowledgement replies. I also want checks that `kStartingNames` still yields Xa, Ya, Xb, Yb, Xc, Yc, Ta, Qa, S1 in that order, that a second N restarts point and triangle numbering, that names and triangles beyond the book's lists go to the inner Ui, and that a confirmation following an inner-answered value is not swallowed.